The MQTT benchmark's broker-restart phase counts missing cycles, but the count is only meaningful if the test subscriber happens to reconnect before the publisher does. If the publisher is back first, anything it sends in that window goes nowhere, and the loss gets blamed on the publisher. Today the report can only add a note that the subscriber came back late. I want the missing count in the broker-restart line to reflect only what the publisher actually failed to deliver, whatever the order of reconnection, so the figure can be trusted as a measure of the publisher's recovery.

At present the bench starts a LocalBroker with only a folder and a free port. The TestSubscriber on CycleTopic is created without a fixed client identity. The outage is sized at 7000 ms, and a comment says this is so the subscriber, which retries every second, beats the publisher back after the publisher's early retries. After the restart the code records whether `subscriber.subscriptions() == 2` and appends "; the subscriber was back after the publisher" to the report when that fails. So the measurement depends on a timing race, and when the race goes the wrong way the missing count mixes the subscriber's absence in with the publisher's losses.

I think it is better to take the race out than to keep guarding against it. If the broker keeps the subscriber's session across the restart, QoS 1 messages the publisher delivers while the subscriber is away are queued for that session and handed over on reconnect. Any gap then belongs to the publisher. This needs two things. The subscriber needs a stable client id, which I will set to "bench-subscriber", so the broker recognises it as the same session. The broker also has to be started with persistent sessions. I will pass `LocalBroker::Sessions::Kept`, with an empty QString for the argument before it. LocalBroker and TestSubscriber probably need new constructor parameters for this, and those still need checking or adding in the shared test helpers. I also still need to confirm that they really turn off clean-session for the subscriber and enable the matching persistence in the mosquitto config. Otherwise queued messages would be lost over the restart and the count would again be wrong.

Once sessions are kept, the `subscriberFirst` check and its report suffix no longer mean anything, so I drop both and reduce the format string to a single `%s`. The outage comment no longer needs to explain the subscriber's retry rate. It only needs to say that 7000 ms is longer than the publisher's first pauses between tries, which I note as 1, 2 and 4 s. I will recheck that against the publisher's actual backoff.

One edge case is the repeated count. With sessions kept, messages queued at the broker may be redelivered, so duplicates may rise a little. That is honest QoS 1 behaviour and is already reported. A test run should show that the missing count stays near zero when the publisher reconnects, even if the subscriber comes back later.